The export dialog forgets where it was. Each time File › Export… opens, the save panel comes up wherever the platform places it, at its default size, even if the user moved or enlarged it last time. The program's other dialogs already keep their frame in the user defaults, so this one feels broken next to them. The panel should reopen where and as large as it was when last closed, whether the user confirmed or cancelled. Because the save panel is shared, its other uses must not take over or overwrite the export dialog's stored frame.

Today NSSavePanel_runModal builds a QFileDialog from the panel's settings (title, prompt, required type, accessory view, preselected name) and calls exec(). Nothing reads a stored geometry before that call or records one after it. Meanwhile the dialogs keep frames under "NSWindow Frame <name>" in NSUserDefaultsRef, and QtWindowGeometry already offers rectFromText and placeClient for restoring them. The panel needs the same behaviour, keyed by a name.

I am giving the panel a frameName field with a setter, NSSavePanel_setFrameAutosaveName, so the key is chosen by the caller. I am not tying it to the title or to the panel itself. The save panel is shared, so ExportController sets "ExportDialog" before it runs the panel and clears the name afterwards. An empty name means nothing is restored or saved, and the platform places the panel as before. This stops other uses of the shared panel from reading or writing the export frame.

Before exec() I restore the frame: read the string, parse it with rectFromText, and place it with placeClient only if it parses. Text that is missing or damaged leaves the default placement alone. After exec() I save dialog.geometry() as "x y width height", using the same text form rectFromText reads. I save whether the user accepted or cancelled, because a cancelled run was still moved. The second platform build gets an empty setter so the header keeps one interface across both builds. placeClient probably clamps the frame to a visible screen, but I should check that.

The test opens Export, moves the panel to (60, 70, 820, 560) and presses Escape. It then checks that the stored string is exactly "60 70 820 560", and that a second Export opens at that same rect. Last, it runs the shared panel directly with no name, moves it elsewhere and cancels. The stored ExportDialog frame must be unchanged afterwards.